When a game server started through jexremote dies from outside (killed, crashed), nothing brings it back. Nothing tells the user how it ended or how often, and a game that keeps crashing could loop forever. A start whose ready line never appears can also sit in "starting" for good and leave its process running. I want three things. A crashed game is restarted automatically, and its restart count and last exit are reported in the games answer. Repeated crashes within a short window give up and leave the game "failed" with a reason. A start that never gets ready fails with a useful reason and leaves no process behind.

Today the remote-games test only covers the normal lifecycle. It starts a game, follows it, reattaches after jexremote is killed, and stops it. The stop is expected to leave no process with the old pid. Nothing exercises a game that dies on its own or a start that never reaches its ready line. I need tests that pin down the supervision behaviour. The supervisor itself lives elsewhere and probably still needs work there too: counting restarts, recording the last exit, enforcing a crash window, and timing out the ready wait.

For crashes I take the game's pid from the games answer and SIGKILL it. Then I poll the games answer until the game either runs again with a different pid or reports "failed". The polling belongs in a small helper that resends gamesRequestMessage with a fresh id each round. It keeps the last seen status of the first game and waits with QTest::qWaitFor up to 60000 ms on a caller-supplied predicate. I return the last status rather than a boolean, because the assertions that follow give a clearer failure message than "timed out".

The expected policy is what the test encodes. Crashes one to four are each restarted, so the state is "running" and restarts equals the crash number. The fifth crash within ten minutes gives up, the state is "failed" and restarts stays at 4, hence std::min(crash, 4). lastExit should describe the signal as "killed by signal 9 (Killed)". On the give-up it should carry the count and window, "killed by signal 9 (Killed) 5 times in 10 minutes". That means the supervisor has to format the exit consistently and append the count on give-up, which I need to check against the status code. Keeping restarts at 4 rather than 5 matters: the fifth crash is not restarted, so counting it would be wrong.

For the ready timeout I override the definition's ready block with a line that is never printed and a two-second limit. Then I set the game up with run and a free UDP port, connect as root and send a start control request. The control answer should be not ok, with state "failed". The reason should start with "no ready sign within 2 s; its last lines: " and include a real teeworlds output line, "[server]: version". That proves the captured output tail is attached. Matching the prefix and one known line keeps the test robust to the rest of the server's startup chatter.

Both tests must also prove nothing is left running. After a give-up or a failed start I can no longer trust one stored pid, since a restart changes it. So I scan /proc for any process whose cwd symlink points inside the state's games folder, comparing against the canonical path because the state directory may go through symlinks. If the folder does not exist, the canonical path is empty, and I treat that as no process rather than matching every cwd. Some /proc entries are not pids or cannot be read; they just give an empty symLinkTarget and fail the prefix check, which is fine.

Both tests skip when teeworlds-server is not installed, like the existing one. The new includes are QDir and QFileInfo for the scan and functional for the predicate type. The first test sets remote.gamePid on each round so any cleanup in the fixture that relies on it sees the current process.